Export today always writes every record (or every current one), with no way to narrow it down. Users want to export only some chips, only configurations matching a glob, or only a range of measurement dates, using `--chip`, `--config`, `--since` and `--until`. A bad date given to `--until` should be rejected up front, the same way a bad `--since` already is.

This file checks option values before any command runs. It holds a table of option names paired with checkers. `--since` has an inline lambda that rejects any value `dayOf` cannot read as a date, with the message "'…' is not a date (YYYY-MM-DD)". `dayOf` and the site filter are moving into a shared record-filter header so that export can filter by since, until, chips and config pattern. Because of that, this file has to include that header to keep seeing `dayOf`.

The new `--until` needs exactly the same check as `--since`, so I am lifting the lambda into a named `checkDay` function and pointing both entries at it. Copying the lambda would be the other option, but two copies could drift apart. Export later normalizes a date like "20180725" through `dayOf`, and it relies on the value having been checked here first. Tests should cover these cases:
- `--until 2018-02-30` and a non-date for `--until` are rejected with the same message as `--since`.
- The compact form "20180725" is still accepted.
- `--since` behaves exactly as it did before.